Opening a large picture in the image-to-G-code dialog locks the window while the file is read and the preview is scaled. The user sees no progress and cannot stop it. Reading and every later rescale, such as after a new laser diameter, should show progress, keep the window responsive and be cancellable.

Cancelling a load should open nothing and show no error. Cancelling a rescale should leave no preview and nothing to generate until a size changes again. Splitting the scaling for progress must not change a single output pixel.

The size-bound message now states a memory bound rather than a line count.

Generating is already bounded and cancellable. The dialog runs it through FRun with ProgressGenerate, and the existing GeneratingIsBoundedAndCanBeCancelled test pins that down. Loading is not covered the same way. LoadImagePicture clears the pictures, picks a format from the file suffix and then reads. Probably it also builds the work picture on the window's thread, so a big PNG freezes the dialog with no way out. The output bound has also moved: other code now measures a program by memory (SetProgramMemoryBudget, ProgramMemoryBytes, ProgramMemoryBoundText) instead of a converted-line count. The existing test therefore has to set a budget of ProgramMemoryBytes(100, 0). It must check the message against the bound text for that budget, not against "more than 100 lines", and print the message when it fails.

My plan is one helper, RunWork, that every worker job goes through: reading, scaling and generating. It sets the bar's format to a caption such as "Reading picture" or "Scaling picture", disables the controls and the convert action, and runs the job on FRun. For every share it reports, it updates the bar and emits a ProgressShown signal. When the job ends it restores focus to the edit that had it. The signal gives tests a hook without polling widgets. LoadImagePicture also refuses a new load while FRun is running.

Scaling needs its own thought. A single QImage scale call cannot report progress or stop partway. So I move the work-picture construction into a free function, MakeWorkPicture(source, width, height, progress), which scales in bands of rows. After each band it calls progress with a share, and it returns a null image if the callback answers false. The risk is band seams, where smoothing near a band edge differs from one whole stretch. The result must match the whole stretch pixel for pixel: a painter draw with SmoothPixmapTransform onto white, then reduced to gray with GrayOf.

Cancel has two meanings. If the first preview of a load is being scaled, Cancel cancels the load: LoadImagePicture returns false, LoadCancelled is true, no picture is kept and no message is shown. If a later rescale is cancelled, the preview is dropped and ActionConv stays disabled. GridProblem then says the scaling was cancelled, until a size changes again and the rescale succeeds.

The tests use a noise picture, because noise does not compress. Its file is large, so the reader reports several times. In the read test, a timer finds the top-level dialog by object name and listens for "Reading picture" reports. On the first report it posts an event. By the third report that event must already have run, which proves the window thread was free while the picture was read. The test then takes a screenshot and triggers Cancel. ShowImageGCode must then return false with no lines, no message and a hidden dialog, and the bar must have been visible. A second open of the same file must succeed; the test polls until the preview exists and then rejects the dialog.

A second test covers cancelling a rescale, the recovery after it and a cancelled first preview. A third scales 333×211 noise to 1000×2500, which takes three bands. It compares the result to the whole stretch, then stops after the first band and expects exactly one share strictly between 0 and 1.